Many functions repeat the same hand-written scaffolding: they save a screen region with SAVE_EK and declare a small local struct whose destructor calls REST_EK. This is noisy and easy to get wrong. We want one reusable way to save a region and have it restored automatically on every exit path.

Today KOPIA_NOWA and ODTWORZ_KOPIE each call core::SAVE_EK(0, 0, 24, 79) into a SavedArea. Each then defines a local Przywroc struct that holds a reference to that area and calls core::REST_EK from its destructor. The same five-line pattern appears in about a dozen functions across the codebase: full-screen saves and also a single-row save of row 24 in korekta. The repetition means the restore-on-scope-exit guarantee depends on every copy being written correctly. I'll introduce a single RAII type in core, ZachowanyObszar, that takes the four coordinates, saves in its constructor and restores in its destructor. I'll use it everywhere the pattern occurs. Its name continues the Polish naming already used for Wykonywana and Pomoc.

The class must be non-copyable, probably non-movable too, so the region can't be restored twice. Restore order has to stay reverse-of-construction relative to other guards such as Wykonywana. Replacing each guard in place keeps that order. Early returns, such as the one in CZYSC_MA after the area is saved, must still restore the screen. A test should save a region, change it, leave scope both normally and by exception, and check that the region's contents come back exactly, including for a partial region like (24, 0, 24, 79).